The dataset's direct-append path, which stores rows past the dataset with no record buffers, no required-field check and no events, is open only to the SQL engine class, because the dataset declares that class a friend. The lower dataset layer should not have to name the engine above it. The engine, or any other engine filling a result table, should still be able to use direct append, and nothing else about filling result tables should change.

Today TVEZAO::FillResultTable calls BeginDirectAppend, InitDirectRecord, PostDirectRecord and EndDirectAppend straight on the result table. This works only because TVEZDataSet declares `friend class TVEZAO`, so the storage-level dataset names the SQL layer that sits above it. I want the dataset to grant access to one small class of its own instead. That class holds a reference to the dataset and passes Begin, InitRecord, PostRecord and End(show_rows) through to the four protected members. The dataset befriends only that wrapper, and any engine can build one over a table. I prefer this to making the four methods public, because those calls skip BeforePost and the required-field checks and should stay narrow.

In FillResultTable I build the wrapper over `table`. `direct` is still true only when no DISTINCT is applied and Begin succeeds. The guard struct's destructor must now hold the wrapper, not the table, so that it still calls End(false) when an exception leaves the loop early. The normal path sets `done` and calls End(true). The wrapper has to outlive the guard, so I declare it first. The DISTINCT path through Append, CheckConstraints and Cancel stays as it is. The existing result-table tests should still pass, covering both DISTINCT and plain results, plus a failure in the middle of the fill.